TdcTouchButton's methods use PascalCase (SetOnAllClick, SetCaption, SetBorderWidth, SetButtonStyle), and so do a few form helpers. The rest of the Qt code uses lowerCamelCase. The touch-button API and its callers should be brought in line, so the codebase reads consistently and new code does not guess at names.

Callers now write key->SetOnAllClick(guard(...)), key->SetCaption(...) and similar. Right beside them sit Qt calls like setGeometry and setFont, so a single helper such as makeTouchKey mixes two naming styles. The manager-override dialog has the same mix: ManagerCodeFromNameID, AskManager and the FOverrideAsked member. This is a pure rename with no behaviour change. I'd rather rename outright than add lowerCamelCase aliases next to the old names, because two spellings for each method would keep the inconsistency alive. The renames are setOnAllClick, setCaption, setBorderWidth, setButtonStyle, askManager, managerCodeFromNameId and overrideAsked. The npmManagerPIN mode also becomes kManagerPinMode.

Every call site has to change together, or the build fails. That includes the example in the guard header comment, so the documentation doesn't point at a method that no longer exists. The existing guard tests only need their setOnAllClick calls updated. The behaviour they check stays the same: the sender is forwarded, and a handler that throws is caught.